The main window's class does too many unrelated jobs. It carries functions over to its own thread, with their timers and failure handling. It also runs the log edit's subclassing, context menu and digest lookup, and it handles the file dialogs and the clipboard. Some headers are still named in an older style, and the menu items are known by numbered names such as N11 and N12. I want the window split into clear parts and the file names made consistent. Menu items should be named by what they do. The program's behaviour must not change.

Today TFormMain is itself a HandOverTarget. It implements OnTargetThread, Post and PostAfter, and it keeps the window's thread id in thread_. It keeps its own timer map with nextTimer_, and a stranded_ list of functions it could not post to itself. These run from the next message through runStranded. The test hook's failure counters are globals in the window's source. The same class also subclasses the log edit with logProc. It rebuilds a wrapped log line from the edit's EM_GETLINE pieces, finds the digest at a point or at the caret, and runs the log's copy/select-all/copy-digest menu. Next to that sit putOnClipboard, the dialog helpers and the buffer parsing for the open dialog. None of these concerns depend on each other, yet they all share one class and one file.

I'll move the hand-over out into its own type, TWinTarget, which the window holds as target_, built from *this, rather than keep inheriting the interface. A member is better than inheritance here. TUpdateQueue and TNameArrivals only need some HandOverTarget, and the window doesn't need to be one. Declaration order does the work. target_ is declared before queue_ and arrivals_, so it is built before them and destroyed after them. No queued function can outlive the thing that posts it. target_ may only store the reference at construction, because the window has no handle yet. I still need to check that it touches the handle only at post time. The private message WM_RUNPOSTED leaves the shared window header. It probably belongs with the hand-over code now, and I'll check that every user of it follows.

FailPostsForTests stays on TFormMain as a static that forwards to TWinTarget::FailPostsForTests. That way the tests that starve posts and timers keep calling the same name. The awkward cases must carry over unchanged. A post made on the window's own thread can fail, and its function has to run from the next message, not be lost. A timer that can't be set has to behave as it did. Pending functions have to be dropped cleanly when the window goes away.

The log becomes TLogControl, held as std::optional because the edit exists only once FormCreate has made the controls. DigestAtLogPoint forwards to log_->DigestAtPoint. That is fine only because callers reach it after creation, and I'll keep it that way. DigestAtLogCaret leaves the window's public face. The caret lookup for the menu key, Shift+F10 and Ctrl+Shift+C moves with the log. The dialogs, the clipboard reads and writes and the SHA-256 setting go to MainWindowFiles_win.cpp. The main source then keeps only layout, commands, progress and updates. Menu building becomes buildMenu.

I'll rename the headers to the _win suffix the rest of the front end uses. WinControls becomes Controls_win, WinWindow becomes Window_win, and WinSettings becomes Settings_win. I'll update every include, including the About box and the tests. The menu items get descriptive names instead of N-numbers: Sha256Item, CompareClipboardItem, FolderListItem and the rest. That means the window description and every test that looks items up by name have to change together. While I'm at it, I'll drop the comments about old unit names.

Because this only moves code, the existing Win32 form and key tests should pass with nothing changed but the names. They must keep pinning down these points. The SHA-256 item's check survives reopening the window. Comparing with the clipboard gives the same messages. Text the program copied itself is not taken as a reference. Each shortcut's menu text and command stay the same. Copying a digest from the log works both from a click point and from the caret, including on wrapped lines. Posts and timers that are made to fail still leave every update shown in the end.